Pasting a spreadsheet into the financial list sections (auxílios, fomento, mantenedores, doações recebidas and realizadas, imóveis, exportações) needs to go through the paste window. Today it writes rows straight into the table, and when a cell is bad the user gets one terse error for the first cell found. What I want: the user sees the columns in the list's reading order. Every unreadable cell is listed with its line, column number and column name. Nothing is pasted while any problem remains. This way a bad paste never half-fills a section, and the user can fix everything in one pass.

The existing test for this, colarNaOrdemDaLista, covers only the auxílios section. It sets TemAuxilios, puts a single row on the clipboard, calls ColarPlanilha and checks that each column of FinanciamentoAuxilios got the right value. It assumes the paste goes through with no window in between. That is no longer true once ColarPlanilha hands the text to the paste window, TfColar, which lists problems and waits for the user to choose "colar todos" or cancel. So the test has to answer a modal dialog, and it should cover every financial list, not just one.

I'll turn it into a data-driven test, colarPelaJanela. Each row gives the section class, the clipboard text, how many rows the table should hold afterwards, a fragment of the first listed problem (empty means none), and one column/value pair to check on the row whose value sorts first. Because ColarPlanilha blocks on exec, the test answers from a QTimer firing every 5 ms. It grabs the active modal TfColar, reads the grid's header titles and the problems list, notes whether btColarTodos is enabled, and clicks either that button or btCancelar. I read the window through its Grade() and Problemas() accessors rather than going by object names alone. That way the test breaks loudly if the window's shape changes.

Reading order is checked by comparing the number of titles against the definition's ordemColagem, which I reach through DefinicaoFinanciamento(classe). The table name comes from def->tabela, so the row-count query works for every section. The test also asserts that the window's colar button was enabled exactly when rows were expected. The problem fragment, when there is one, must appear in the first listed entry. RespostasModais must still record no avisos, since the window replaces the old warning. The value check uses ORDER BY 1 LIMIT 1 and compares as text. That keeps numbers like 750.5 and 1500 simple and avoids double comparisons.

The edge cases are the point of the change. "1,5" with a dot, as in "1.5", is flagged as a decimal point before the cents. "1.500" on its own is accepted as 1500, but fomento shows it as a "Confira" note while still allowing the paste. A wrong CPF must block the whole paste even though the second line is short. A percentage is refused. Parenthesised and trailing-minus negatives are accepted. Doubled quotes inside a quoted cell must unescape to CASA "ABRIGO". Mantenedores accepts both a bare CPF and a formatted CNPJ. The problem fragments follow the new "Linha N, coluna M (Nome): “…”" wording.

Outside this file, colar.h has to expose TfColar with its grid and problems accessors. LerTextoColado needs to collect all bad cells, not stop at the first. The grid's colar path and the lawsuit section must route through the same window, so their tests change too. The headers here gain QTimer, QPushButton, QListWidget and QTableView. I drop the UPDATE of TemAuxilios from the test. I'm assuming abrir and preparar leave each list enabled enough to paste into, but that still needs a look for each section.

The test should pin down four things. The columns follow list order. Zero rows are written whenever any cell is unreadable. Every problem is reported in the window rather than through a modal aviso. Accepted forms land with the exact stored value.